Every caller of the flop manager's cost refresh has to supply its own vector of flops, which the refresh then fills with the ordered candidates. Callers and tests keep parallel copies of that order. The ordered candidates should belong to the manager, so callers stop passing and tracking a separate list.

Today `refresh_costs` takes a `std::vector<VESK_RTM_FLOP*>&` as its first argument and writes the ordered flops into it. Each caller declares and carries its own local vector. That includes `retime_along_wire`, `collect_candidates` with its `queue` parameter, the skew core's `build_flop_queue` with its `list` parameter, the fixtures, the benchmark, and this test. It spreads ownership of the order around and lets a caller index a stale copy. I will drop the parameter and have callers read through `m_flop_mgr->queue()`, using `candidate_count()`, `candidate(i)` and `candidates()`.

In this test the local `queue` existed only to feed the call, so it goes away and the call takes the remaining arguments unchanged. The test still has to show that `find_flop(copy)` is null before the refresh and non-null after it.

One edge case needs care. `retime_along_wire` moves flops while it iterates, and those moves may change the queue. I need to confirm that `candidates()` gives a snapshot, or else copy it first. A test should pin that `candidate(queue_pos)` matches the flop that collection returns.